The HTML run report's frame table caption names the shift list by writing "shift.lst" as literal text. The run's console messages do the same. If the list's name ever changes, these texts will drift from the file the run actually writes. The report should name the list the same way the rest of the program does.

Right now renderReport builds the summary of the "Tableau des images" details block as one string literal, and the text "shift.lst" is hard-coded inside it. The list's path already exists as kShiftListPath. That constant is declared extern in the run-settings header and defined in the settings-check source. I'm moving kShiftListPath and kQualityListPath into console/output_files.h so the report, the console messages and the run settings all read one definition. The report then only needs to include that header and append kShiftListPath between the two halves of the caption.

I'm splitting the literal into three appends rather than formatting it with snprintf. The rest of renderReport builds text by concatenation, and the table-header literal that follows can stay chained to the closing part of the caption. Note that a captured video run names its list through shiftListPathOf, with the capture name in front. This report caption uses the bare base name, the same as before. A test should render a report and check that the caption still reads "comme dans shift.lst : -DeltaX et DeltaY", so the HTML stays byte-identical.